When the camera connection drops and nothing is acquiring, nobody ever asks the camera again. If it comes back, the app does not notice: the lost-camera error stays and Measure stays disabled. The return should be detected and the camera restored without a restart, and Measure should become usable again.

Today the camera wrappers only expose state. TPlinkCamera has cameraLost and cameraGivenUp, and TDCAMCamera forwards them to its TCameraAPI access object. Reconnection only advances as a side effect of camera calls. After handleLostCamera turns Measure off, nothing acquires, so nothing calls the camera. The camera can come back and never be noticed. For Vimba, moveReconnectionOn already does the work, but nothing reaches it from outside.

I'll add pollConnection on TCameraAPI, which TVimbaAPIstatic implements as moveReconnectionOn plus a report of whether it is still lost or has a notice pending. I'll mirror it on TPlinkCamera with a false default and forward it in TDCAMCamera, guarding a null access. I'm not using a dummy camera call, because a poll says exactly what it does. The program context then runs a timer that stops once the poll returns false and no return is awaited. A test should check that a null access gives false, and that a restored camera re-enables Measure only while the controller is still connected.